The "Load Multiple Files" dialog only appends the pictures lying directly in the chosen folder. Photos are usually sorted into subfolders by year or event, so picking a parent folder often loads nothing. Loading should also take in subfolders unless the user declines. Files already in the collection should not be added a second time. The folder benchmark should measure this flow.

Today FolderDialog holds LoadedImages, CollectionAdvice and a selectEntry callback. Its load() takes fileNames(), the current folder's listing only. It splits them into paths the list can store and paths it refuses, then calls appendPaths. It selects the last entry and tells the user about refused or unloaded files itself. A tree of subfolders is never walked. I want load() to hand the gathering to PictureCollector::collect over m_filePath, recursing when an "Include subfolders" checkbox is ticked, which it is by default. The cap is 2 × LoadedImages::MaxEntries because some results may already be listed. The dialog then passes the Collected result to an addPictures callback. That keeps the dialog free of the list and the advice object, and the caller decides how to add and report.

The constructor loses images and advice, so OptionDialogLauncher, the screenshot tool and this benchmark all need new call sites. In the benchmark the callback calls images.appendMissing(collected.pictures) and then selects the last row. Tests need touch() to create nested paths. They should check that unticking subfolders limits collection to the folder itself and that duplicates are skipped.